A few lines in the paper-size code run past the project's line-length limit. These are the single-line conditional call to Paper_MatchStandard and the parameter list of Paper_ScaleToStretchedFrame, in both the source and its header declaration. They should be wrapped to fit, and behaviour must not change.

Two spots in the paper code are too long. In Paper_ComputeFramePaper, the check "if not paper.Standard and matchStandard" calls Paper_MatchStandard on the same line. The Paper_ScaleToStretchedFrame signature packs refExtents, refXScale and definitionBlockScale onto one continuation line. I'll move the call onto its own indented line under the if, with no braces, which keeps it a single statement. I'll also break the parameter list so that definitionBlockScale starts a new line aligned with the others. The declaration in the header carries the same long line, so it gets the identical wrap and the two stay textually in sync.

This is a layout-only change. The condition, the argument order and the early return when xScale or definitionBlockScale is 0 or less all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for paper classification and stretched-frame scaling should still pass unchanged, and a build check would confirm the signature still matches its declaration.